The per-evaluation timing column in the benchmark output is hard to read. It is named as nanoseconds, but the benchmark library still applies its own SI prefixes to it, so large values come out as things like "k" nanoseconds. The column should report wall time per evaluation with a correct unit.

Today reportPerEvaluation stores evaluations * 1e-9 under "ns_per_eval", flagged as kIsIterationInvariantRate | kInvert. The library turns that into elapsed time divided by (evaluations × iterations × 1e-9), which is nanoseconds per evaluation. The printer still treats the result as a plain number and adds its own SI prefix, so a slow case reads like "85.3k" under a nanosecond label. The unit in the name and the prefix on the value disagree. The 1e-9 factor fights the library instead of using its formatting.

I'll drop the scaling and pass the raw evaluation count, so the inverted rate is seconds per evaluation. The library's prefixing then yields readable values such as 85.3ns. The counter needs a unit-free name, "per_eval", and the comment should say what gets printed. The "threads" counter stays as it is. Machine-readable output changes in two ways: the key is renamed and the value is now in seconds, not nanoseconds. Any scripts or dashboards that read "ns_per_eval" probably need updating, which still needs a look. A check should confirm that per_eval in the JSON output equals real time divided by the total number of evaluations, in seconds.